The staged-profit names (売上総利益, 営業利益, 経常利益, 当期純利益) are spelled out as literals in the monthly trend report, and the balance sheet keeps its own copy of 当期純利益. A typo or rename in one place would silently break matching against the other reports. These names should be defined once and shared across reports.

Right now kTrendProfitNames in the monthly trend header is an array of four string literals. The balance-sheet builder keeps a file-local kNetProfit with the same text as the last of them. Nothing ties these copies together. The balance sheet also picks class cells by bare index triples like classes.At(3, 4, 4) or At(2, 1, 1), and which row each triple means is unclear without reading it against the classification. I want the profit names, and the meaningful cells (retained profit, liabilities, capital), to live with the classification code, so every report uses the same constants.

In this header that means including core/classification.h and building the array from kGrossProfit, kOperatingProfit, kOrdinaryProfit and kNetProfit, kept in the same order. The array stays constexpr, so those names must be constexpr const char* too. The balance sheet drops its local kNetProfit and uses the shared one. Its At calls move to a ClassCell overload with named cells such as kRetainedProfitCell.

A test should check that the trend still ends with the same four labels in the same order. The balance sheet's profit check, its 当期未処分利益 group and its closing total should come out unchanged.